Image objects on a report page keep their picture only as a tagged byte string. Every consumer has to parse it back, and nothing can tell that two objects show the very same picture. The PDF export therefore writes one JPEG per image object per page, so a logo drawn twice on each page is embedded many times. The page painter keys its cache on a hash of the bytes. Image objects should carry the picture itself, so identical pictures are recognised and each distinct picture is written once per document.

Today a GraphicObject of kind Image holds its content in a `data` string. Consumers decode it with Picture::from_tagged_data: the barcode tests, some of the metafile tests and PagePainter::picture. PagePainter hashes the whole string and compares the bytes to find a cached QImage. It also catches exceptions so that a damaged picture leaves a blank rectangle. Two objects that were drawn from the same Picture cannot be told apart from two that merely hold equal bytes. So the PDF filter cannot share one image XObject among them.

I am replacing `data` with a `picture` member of type Picture. Picture gets an id() and a same_as() that test for the very same pixels. tagged_data() stays available for serialisation and byte checks. With that, PagePainter caches by source.id() and converts with to_qimage directly. The parse, and the try/catch that went with it, go away. Any damage has to surface earlier, probably when a serialised page is read back. Byte equality would be the other way, but it costs a full compare per object. It would also merge bars that are redrawn for every record, and the new PDF test expects those to stay one image per page.

In this barcode test file the change is mechanical. Where a test needs a decoded Picture it now decodes image.picture.tagged_data(). The fixed-length caption test can use the picture member directly. Other tests pin down what matters. The scale test checks same_as on the stored picture. The serialisation round-trip compares tagged data. The PDF test, now over three pages, expects four DCTDecode images, with /Image1 used six times and no /Image5. Page storage gains a page_for_change path, and filters take const pages, which probably keeps shared pictures from being altered in place.